The shell's page-side call script runs in the page's own world, and the shell writes the call key, the call endpoint and the header name into that script. Pages should get only the call surface itself, with nothing of the key, endpoint, header or shell channel in their world. Those details belong with a separate shell-owned part that relays calls for them. Calls must still behave the same: JSON and raw-byte arguments, owner-qualified command names, and answers and errors that reach the right promise. The shell must refuse any relayed message that is malformed.

Today `page_internals_script` takes the key and fills one template's placeholders: the object name, the key, the endpoint and the header. The result is injected at document start into every frame, next to the program's own start-up scripts. It calls the endpoint with `fetch` and sends the header. The present test checks that the key is written once as a quoted string and that it sits in the closure ahead of `var invoke`. Even so, the key's text lives in the page's world. Keeping it out of reachable functions is the only barrier, and I don't want to rely on that.

I will split the script in two. `page_internals_script()` takes no key and produces only the surface. The surface captures its built-ins at document start and calls them uncurried, so a page that rewrites its prototypes still gets answers. It hands each call to the other half as a CustomEvent and matches answers to pending promises by an id prefix. A new `page_bridge_script(key)` gets the key, endpoint, header, channel and the two event names. On Linux, `make_content_manager` stops putting the internals script into the sources list and calls `install_page_bridge`, which probably installs the bridge in its own script world. The program's scripts are then added as before. The other platforms still need a look.

I could keep `fetch` in the page world and only hide the key better. That is what the present closure already tries to do. I could also expose a message handler to the page directly. Both leave shell details where the page can see them. So the surface must not contain "umbra-ipc", "Umbra-Call-Key", "umbraCall", "messageHandlers", "fetch" or any "@". Sharing `kCallEvent` and `kAnswerEvent` as constants keeps the two halves from drifting apart on event names.

The bridge sends its calls to the shell as a text message on a channel, not only as the POST. So I need a gate, `admit_call_message`, next to `admit_call_request`. A message holds the key, the origin, a percent-encoded command and a kind-tagged argument, one per line. Only the first line breaks split it, so JSON arguments may contain newlines. Command names go through the strict decoder, which I am exposing as `decode_call_name`, so "plugin%3Awindow%7Cinner_size" decodes and a broken escape is refused. An empty origin or command is refused, as is a missing or unknown kind. An opaque "null" origin passes this gate on purpose. The access check then refuses it with its usual ACL text, so the page sees the same error on both paths.

Bytes are the subtle case. The surface turns bytes into a string with one character per byte, and that string arrives as UTF-8. `call_message_body` must map code points U+0000 to U+00FF back to single bytes. It must refuse anything above U+00FF, truncated sequences and stray continuation bytes. JSON arguments become their UTF-8 bytes unchanged. Content types follow the kind: application/json or application/octet-stream.

Tests should pin down several things. The bridge has no leftover placeholders, the key appears exactly once and quoted, and the endpoint and header strings are present. The surface is clean of every shell detail, and both halves name both events. A table covers admitted and refused messages, checking the command, origin, arguments, bytes flag and content type. A further case passes an empty expected key, and the byte mapping gets its own check.